The server-folder tests keep their own private copy of the "another computer on the same account" helper: its own preferences, state file, folders and sync engine, pointed at the same server. The shared engine test fixture already has an equivalent helper that other suites use. The two copies can drift apart. These tests also spell out the raw DELETE request check inline. I want these tests to use the shared helpers so there is one definition of a second computer and of counting document deletions. The tests should keep asserting exactly what they assert today.

Right now this test file opens with a file-local `Computer` struct. It takes the running server and a root path, makes the root, and builds `Preferences`, `AppState` and `APIClient` from a preferences.json under that root. It sets the base URL and a freshly issued token for the test email, and marks itself logged in. Its `watch` makes a subfolder and adds it to the watched folders. `restart` rebuilds the engine against `root + "/state.json"`, `syncOk` runs a pass and asserts idle status, and `state()` returns the engine's sync state. The shared fixture header already has an `OtherComputer` that does nearly all of this, which makes the local struct a second copy of the same thing.

The plan is to drop `Computer` and build `OtherComputer` directly. The constructor takes the temp home, `running.baseURL`, the fixture client's token, the watched folder path and a name. So in the two-computers test I work out `bDocs` as `area.filePath("B/Docs")` up front and pass it in, rather than calling `watch` after construction. The split state is saved to `b.statePath` instead of `b.stateFile()`, and `b.restart()` stays as is. One gap needs filling: the test reads `b.state().serverFolderId` and `serverDocuments`, and `OtherComputer` has no `state()` accessor. I add a one-line `state()` there returning `engine->syncState()`, matching the old struct.

One difference needs thought. The old struct issued its own token for the same email. `OtherComputer` reuses `*client->token()` from the fixture. Both authenticate as the same account, and the test's premise is two computers on one account, so that is fine. The token only has to be valid for that email. The state path also changes: it used to be under `B/`, and now it is wherever `OtherComputer` puts it, probably keyed by the "b" name under home. Nothing in the test depends on where it lives, only on saving and then restarting from it, and `statePath` gives me exactly that.

The inline `requestCount("DELETE", "/api/v1/documents/")` checks become a fixture helper, `deletions()`, with `uploads()` alongside it. `transferRequests` gets rewritten in terms of `uploads()`. That helper belongs in the fixture, not in this file, because other suites assert "nothing was deleted" the same way. The NothingLost suite also has an `otherComputer()` factory that I move up into the fixture, so all suites share one construction path.

Other things follow from the same consolidation. The fixture header can stop including headers it gets transitively, and `conflictCopies` gains an optional stem argument. Those changes belong to other suites, so here I only need to confirm that this file still compiles against the slimmer includes. It uses `QDir` through the fixture and the support header, which I should check.

For verification, the existing assertions are the test. In the two-computers case, B must end on the lowest folder and stop tracking `otherFolder`. `a.txt` must arrive locally, `b.txt` must be on the server, there must be zero deletions and exactly one folder listing. In the deleted-elsewhere case, content must be recreated in the new folder with zero deletions. Both should pass unchanged.